Downloading an update installer, and fetching the stream base address, currently block in a nested event loop until the transfer ends. The window re-enters its own event handling meanwhile. These fetches should run asynchronously and report back when done. A caller that has gone away should get no answer.

Today the installer's download takes a URL and returns a bool. Inside, it builds a local QNetworkAccessManager and spins a QEventLoop until the reply finishes. That re-entrancy lets the user act mid-download, and the fake installer's whileDownloading hook exists for exactly that. I want download to take a context QObject and a completion callback instead. The answer should be queued onto the context and dropped once the context dies, which a QPointer guard handles. Because the reply now outlives the call, the manager has to live in the installer. So I keep a unique_ptr to a forward-declared QNetworkAccessManager, created lazily, with an out-of-line destructor so the incomplete type is fine.

The temp folder and file must also outlive the call, so they move into shared state held by the callbacks. The early refusals (an untrusted source, a bad folder, a file that won't open) go through the same queued answer, so callers never get a synchronous reply. Other code changes too: the fake installer, Session's stream-base load, and the removal of fetchText. The tests need a helper that waits for the answer. They should confirm that refused URLs leave the base folder empty and that a whole installer still arrives and starts.